The score table, range selection, flash time and options dialogs each carry their own copy of the same window behaviour. Each one shows itself centred and in front, turns Enter into a click on its OK button, and tells the main window to redraw after it closes, but only if it was visible. These copies have already started to differ in small ways. I want the score table to get this behaviour from one shared place, the same as the other dialogs, so that it behaves exactly as it does today and cannot drift from them later.

Right now TfrmScoreTable is a plain QWidget. Its constructor calls SetUpDialogWindow to set the caption, the fixed 334 by 291 size and the background colour, and it keeps its own main_ and errors_. FillAndShow runs Fill and then show, CentreOnScreen, raise and activateWindow. keyPressEvent checks IsEnterKey and clicks btnOK, and passes every other key on to QWidget. closeEvent remembers whether the window was visible, calls the base close, and only then runs main_.RedrawStep inside Guard. That same key handling and close handling appears almost word for word in the other three dialogs. The options dialog also has an Esc branch and an extra FinishOptions step.

I am turning the shared setup function into a base class. It takes main, errors, caption, size, colour and parent, and it owns the key handling, the show-in-front sequence and the close redraw. The close redraw goes through an overridable Closed hook, so the options dialog can run FinishOptions and then call the base hook instead of rewriting the whole closeEvent. A free helper that each dialog calls would still leave each dialog overriding keyPressEvent and closeEvent, so I prefer the base class. For the score table, I pass btnOK to SetKeyButtons with no cancel button. That keeps today's behaviour, where only Enter is mapped, as long as the base does nothing special for Esc when no cancel button is set. That needs checking. I also replace the four-call show sequence with ShowInFront and drop the two overrides.

The matching header has to change too. The base class changes, main_, errors_, keyPressEvent and closeEvent are no longer declared there, and the base must make errors_ reachable, because the btnOK lambda still uses it. I am also swapping the fonts include for the text header. I still need to confirm that Fill uses nothing from the fonts header. A test should check four things:
- Enter closes the table.
- The close box and OK each cause exactly one RedrawStep.
- Closing an already hidden window causes no redraw.
- The window opens centred, at a fixed size.